When a sound is looped alone between start and end marks that fall between two of its samples, each pass of the loop seems to lose the fractional part of a sample. For example, marks at 100 and 1116 ms at 11,025 Hz give a pass of about 11201.4 samples. If every pass is cut to a whole number of source samples, the loop slowly drifts against where it should be: about 7 ms over 200 passes, roughly three and a half minutes. The wanted outcome is that long loops keep their timing. Pass n should start on the sample nearest n times the exact pass length, counted from the loop's start, so no fraction accumulates.

With marks at 100 and 1116 ms on an 11,025 Hz source, the loop runs from sample 1102.5 to 12303.9, a pass of 11201.4 samples. If the mixer rewinds to the start mark each time it reaches a whole-sample cut of the end mark, every pass comes out a whole number of samples and drops the 0.4. After 200 passes that is 80 samples, the 7 ms noted in the task. For a music loop running minutes this is audible drift against anything timed off the marks. I still need to confirm how the mixer's loop wrap actually computes the end position; the symptom points to a per-pass truncation.

The fix I want is for the wrap position to come from the absolute pass count times the exact pass length, rounded, rather than from adding a rounded length to the previous wrap. Rounding each pass length on its own and accumulating the results would still drift, because every pass would carry the same rounding error in the same direction. Measuring from the loop's start keeps the error under half a sample on every pass, however many passes there are. The content of each pass still starts at the first whole sample of the start mark, which is kStartMs × rate / 1000 in integer arithmetic.

For the test I load a ramp WAV, so every sample value identifies its position in the source. I play it through a 16-bit mixer at the source rate, so there is no resampling, and set it to loop. I pull in 100 ms blocks until I have just over 200 passes, keeping only the left channel of each stereo frame. Then, for each pass n, I take floor(n × pass + 0.5) as its start and the same expression for n + 1 as its end. Every sample in that range must equal ovtest::RampHeard of first plus its offset into the pass.

Because ASSERT_EQ reports the pass and sample index, a failure shows exactly where drift or an off-by-one first appears. Edge cases to watch are pass boundaries where the fraction reaches about .5, since rounding must match floor(x + 0.5) exactly. I should also check that the first pass starts cleanly at output sample zero.